The lamp's flares and lens ghosts on the lighthouse do not judge their visibility from the picture the viewer actually sees. The sea's mirrored picture also draws the lighthouse, so it measures the flares too, and their brightness and the appearance of their ghosts are wrong. The flares should turn with the beams exactly as now. Their visibility, and the ghosts that follow it, should depend only on the main frame.

Right now `Flares::Add` attaches the lamp flares to `rotor`, the node under `lighthouse` that turns the two beam meshes. `lighthouse` is also added to `mirrored->Nodes()`, so the reflection pass draws and measures every flare, and its pixel counts mix with the main frame's. On top of that, the ghosts are sourced from separate small "eye" flares, which are measured the same way. Giving the reflection pass an exception for flares would spread knowledge of flares into the mirror code. It is simpler to keep the flares out of the lighthouse's subtree altogether.

So I give them a node of their own under `world`. It is placed at the lamp's centre, `towerBase` plus `Tower::kLampHeight`, and spun about y with a looping 12-second path so it matches the beam period. I should check that its phase and direction really track the rotor's own spin. If they don't, the flares will drift off the beams. Because the flares and the beams now sit on different nodes, `Add` needs a third argument, the node holding "BeamAhead" and "BeamBehind". With that, the ghosts can aim along the beams and take the beam flares themselves as their source, so the eyes go away. A test should confirm that the flares' measured visibility comes from the main frame only, that flares and beams stay aligned through a full turn, that the ghosts fade when the tower hides a flare, and that a missing beam name makes the call fail.